Long-running CLI verbs such as upgrade and upgrade-head give no sign of progress while they work. The operator sees nothing until each camera finishes and cannot tell a slow upgrade from a hung one, especially across several cameras. The tool should report each camera's current step and percentage on stderr. On a terminal this should be a single line redrawn in place. When stderr is redirected it should print sparse plain-text lines instead.

RunCli builds one CameraTask per address. Each task gets a PostingObserver that forwards session events to the main BlockingDispatcher. Nothing forwards a verb's step and percent anywhere, so the user gets only the final report. CameraTask is gaining a main-thread ProgressSink callback with address, step and percent. RunCli has to own a display and hook every task up to it. I create one ProgressDisplay on `err` before the tasks exist and decide whether it draws in place by checking `isatty(fileno(err))`. Each task then gets a lambda that captures the display by reference and calls Update. Sharing one display lets the bars of all cameras go on the same redrawn line rather than overwriting each other. Keeping the display in RunCli, rather than inside CameraTask, leaves the terminal check and the `err` stream in one place and lets tests drive the display directly.

Ordering matters. The sinks run on the main thread, so Finish must come after `threads.StopAll()` and `main.drain()`, because late progress events can still arrive during the drain. Finish also has to come before the report is written, so the closing newline separates the bar from the summary. The display object outlives every task, which keeps the by-reference capture valid. Tests should check the bar text, including clamping above 100. They should also check that terminal mode yields exactly one trailing newline with `\r` redraws, and that non-terminal mode prints only at tenths without duplicate lines.